The system media controls only learn what the player itself reports about the playing track. Until a file starts playing, or when it carries no tags the player exposes, they show just a file name, with no artist, no album, no length and never any cover art. Meanwhile the playlist already knows these details from the file headers, including embedded covers. The controls should use that knowledge. Player tags should still take precedence when present, and the length should come from the list when playback has none. The cover should appear as art. The published track should also update when this information arrives after the file was added.

Right now refreshTrack fills track_ purely from the playback object. It takes Duration, and reads title, artist and album via Tag. The title falls back to displayName(path) when empty. Track has no cover field, so metadataOf never publishes mpris:artUrl. connectSources republishes on rows inserted, rows removed and model reset. It does not republish on dataChanged. The playlist model now reads each local file in the background and stores the result through SetInfo, which emits changed rows. Those late results would never reach the bus.

I'll look up forms_.Entries().Info(path) and use it as a fallback, tag by tag. A small lambda returns the playback tag if it is non-empty, otherwise the known value. The title keeps its final fallback to the display name. The length from playback wins when positive. Otherwise known.milliseconds, if positive, is converted to microseconds by multiplying by 1000. The cover path is added to Track and compared in operator==. Without that, a change of cover alone wouldn't count as a new track and wouldn't be published. In metadataOf I'll emit the cover as a fully encoded file URL, and only when it's non-empty. Connecting dataChanged to Publish covers lengths and tags that arrive after the rows. Publish probably compares against the last state, so extra calls should be cheap, but I still need to check that.

Edge cases: addresses with "://" are never read, so Info returns a default MediaInfo. Its fields should be empty, and its length presumably non-positive. Tests should pin several things. Metadata before playback should use the list's tags and length. Player tags should override them once available. artUrl should appear only with a cover and be file-URL encoded. A dataChanged carrying new info should republish.